The table detail report (MDLX_TBL.TXT) produced by a comparison job holds only the [GENERAL] header naming the old and new drawings. It should also include the table comparison after that header. Without it, users get a detail file that tells them nothing about which tables differ.

Right now the SummaryReportAndReadme test in CalcJobTest checks that report("dwg/old.CMP", "MDLX_TBL.TXT") equals the header block exactly. That block is [GENERAL] followed by OLD=C:\dwg\old.dxf and NEW=C:\dwg\new.dxf, each ending in CRLF. An exact match only passes while the job writes nothing after those lines. Once the table comparison is written after the header, this assertion fails, even though the header is still correct.

I'll keep the header text in a local string and compare only that many leading characters of the report. The point is that the header comes first and is unchanged. Checking the whole file would tie this summary/readme test to the exact format of the table comparison, and that detail probably belongs in its own test. The readme assertions around it, including the file list ending in MDLX_SUM.TXT, MDLX_TBL.TXT and README.TXT, can stay as they are. I'll also add a short comment saying the comparison follows the header.